The command-line tools read ranges two different ways. --channels accepts a lone number such as "5" as well as "A-B", but --rows insists on "A-B". One syntax, "A-B" with spaces allowed around either end, should hold for both, so a single channel or row is written "5-5". That way users see one rule, and the two options cannot drift apart again.

Each option has its own private parser today. In this file, ParseRows splits on '-', needs exactly two parts, and checks only that the first end is at least 0 and not past the last. It also writes into the LocationRange even when it fails. The channel parser in the other command rejects more than two parts but accepts one part, because it reads first() and last() of the same list. That is where the lone-number form slips in. It bounds the ends by 1 and ImageMap::kChannelCount. I'm moving to one shared function next to LoadImage and SaveImage. It takes the lowest and highest allowed values and writes both ends only when it returns true, and ParseChannelRange becomes a thin wrapper over it. For --rows I pass 0 and std::numeric_limits<int>::max(), so I need <limits> here. The bounds for rows then stay what ParseRows enforced.

The one visible change in behaviour is that "--channels 5" is now refused. Its error text probably needs a look so it shows the "5-5" form, the way the --rows message already says "like 0-15". A negative end like "-1-3" splits into three parts and is refused, as before. Tests should cover, for both options: "5-5" and " 2 - 7 " accepted, a lone "5" refused, reversed ends refused, and the limits 0 for rows and 1..16 for channels.